The SYRUP record code reaches into the SAUCE record module for file handling, and the record fields header also holds the open-file state. I want each record kind to deal only with its bytes, with opening, reading and writing a tagged file kept in one shared place.

Today the SYRUP header declares `write_syrup` next to the decode and build functions. Its body is just `write_record(state, build_syrup_record)`, and only that line makes the SYRUP source include `sauce_record.h`. Its comment also says the record is found by `read_sauce`, which ties the byte-layout module to the SAUCE module's file I/O. `RecordState`, `open_record_file` and `close_record_file` sit in the record fields header and source, with the fcntl and stat includes, even though that code is about text fields. I'll pull the state struct, open/close, the reader and both writers into a separate record-file module. Then the SYRUP and SAUCE headers only describe bytes. I'm not adding a second reader; I'm renaming `read_sauce` to `read_record`, since it finds either kind.

`write_syrup` has to keep its promise that on false the fields, `state.sauce` and the file are unchanged. The open checks also have to move unchanged: regular files only, no write bits means read-only, and O_NONBLOCK is cleared after open. Callers such as the tagging tool's main and the benchmark need to switch to the new header and name. `write_sauce` probably moves there too. Tests should pin down that both writers still round-trip through `read_record`, and that open still rejects a FIFO and a file with no write bits.